A fast theft that starts in a busy hour and carries on into the configured quiet hours is not reported as one loss of all its litres. It can be split, shrunk or missed, especially when levels drop out during the fall or the quiet hours begin before the busy-hour rules have watched it long enough. Such a theft should come out as a single loss of about its full amount.

In `WatchLoss`, once an hour is idle but not yet settled idle (less than half a level window after `idleSince`), the code re-anchors on every level, zeroes `loss_.falling` and returns. So at the moment the quiet hours begin, whatever fall the busy rules were tracking is thrown away. A theft that began in the busy hour, with its levels lost in the fall or its last levels arriving right at the idle boundary, ends up judged by nobody. I will keep re-anchoring during that unsettled stretch, because the idle rules need a fresh anchor once they take over, but drop the reset and the early return so the busy rules go on judging. For the same reason the own-draw choice and the idle branch have to key on `settledIdle` rather than `idle`. Otherwise the idle arithmetic would run on an anchor that moves with every level.

In `EdgeLevel`, the spike cut is `kSpikeWidths * max(noise_, 1.0)`. Early on, before noise has been measured much, that floor probably cuts real levels in a steep fall as spikes. Until `noiseCount_` reaches 20 I return the plain median instead. The test helper needs to accept quiet-hour settings. The new test should run a 1000-litre theft starting at 00:40 into quiet hours from 60 to 300, and expect exactly one loss within 50 litres of 1000.